The comments on BrokerRunner's start() and stop() leave out behaviour that callers rely on. start() does not say what *creationError holds when a runner is already active. stop() does not say how the broker is ended or whether it is fully gone when the call returns. The header should state both contracts so callers can depend on them.

As the header reads now, start() returns false in two cases: a runner is already running, or the thread could not be created. Only the second case says anything about *creationError. A caller that wants to tell "already running" apart from "creation failed" has nothing documented to check. The stop() comment says only that it ends the broker and the runner thread, and that it returns false when none was running. It does not describe the escalation to SIGKILL after a grace period, nor whether the process is reaped before returning. A caller needs that to know whether a restart is safe right after stop().

I plan to state that *creationError is set to 0 in the already-running case. I also plan to describe stop() as SIGTERM, then SIGKILL after kStopGrace, waiting until the broker is reaped and then joining the runner thread. Before writing this down I need to confirm the implementation actually zeroes creationError on that path and defines kStopGrace. Tests should pin down three things. A second start() returns false with the error set to 0. stop() returns false when nothing is running. After stop() returns, the broker process no longer exists and isRunning() is false.